The server tests still lean on process-wide state. They build routes with a bare `server::routes()`, read the pairing token from whatever data folder the process happens to resolve, and start jobs through a global job runner. The application is moving to one explicit application context that holds the settings, the database, the jobs and the data folder. The server routes, pairing token and job handling all take that context now, so these server frame tests need to follow. Each test should run against its own fixture's context and home folder, and stopping the server should still stop that context's running jobs.

Today these `ServerFrameTest` cases build servers from `server::routes()` with no arguments and get the token from `server::pairing_token()` with no arguments. The job-stopping test starts its long job through the free function `run_job`, and it relies on `Server::stop`/`listen` calling the global `job_runner().stop()` afterwards. Elsewhere the server no longer has that global. The Impl's `stop_work` now stops its own scheduler, if it has one, and then `options.context->jobs`, the jobs only when a context was given. `bind()` takes the pairing token from `o.context->data_dir` when there is a context, and from `settings::data_dir()` when there is not. So the tests have to go through a context, or they drift from what the server does.

The fixture probably already offers `context()` and `home()`, since other test support is moving to an `AppContext` per home folder. I'll use `server::routes(context())` where the real route table is built, and `server::pairing_token(home())` where a token is read. Passing the home folder, not some ambient default, means the token the test sends matches the one the server derived. For servers built without a context, the token still comes from `settings::data_dir()`. It matches `home()` only if the fixture has pointed the data folder there, and that is worth a check in the fixture. The two-servers-on-one-port test only needs both to use the new routes signature. Binding behaviour is untouched.

The job test is the one that matters. The route now starts work through `context().jobs.run(...)` and no longer through `run_job`, so that `using` line goes. If I just swapped the call and left `ServerOptions` as `{"127.0.0.1", 0}`, `stop_work` would see a null context and never stop the job. The test would then hang or leave the job stepping. So I set `options.context = &context()` explicitly, with a short comment saying why. I build the options as a named value before `make_unique`. I'm not setting `scheduler = false` here the way the benches do. Whether a scheduler starts with a context present depends on the option's default, which still needs a look. If it does start, `stop_work` stops it before the jobs, so the test should still end cleanly.

What the tests should pin down stays the same. A burst of connects all succeeds with the context routes and the right token. Body methods without a length get an empty body. A second bind on our port throws `std::runtime_error`. Stopping while a context job is running returns promptly and leaves the job not running. A side effect is that a job started through one context is stopped by the server holding that same context. That is exactly why the option must be wired in this test.